Two of the real-dialog tests check more than they need to. The open-file test requires the chosen folder and file name to come back split in exactly one way, when what matters is that typing "loop" without an extension finds loop.wav in that folder. The progress-box test reads awkwardly. I want both to check the behaviour users care about, stated plainly.

Right now OpenFindsANameTypedWithoutItsExtension asserts that choice->folder equals the folder and, separately, that choice->fileName is "loop.wav". That ties the test to one particular way of splitting the chosen path. The behaviour under test is that a name typed without its extension resolves to the right file. Comparing choice->folder + "/" + choice->fileName against folder + "/loop.wav" checks exactly that and no longer cares where the split falls. The combined check is only as exact as the string join, though. A folder that comes back with a trailing separator would still fail, and that is probably what I want, since it would point to a real inconsistency. Nothing outside this file should need to change for this, but ChooseOpenFile's contract for the folder/name split is worth a look to confirm that leaving it unpinned is acceptable.

In ABoxOwnedByTheSpanProgressLeavesItsLabelAndBarInView there is a local `global` lambda that turns each widget's rectangle into global coordinates. It is used once each for LblProg() and Progbar(). A small loop over those two widgets that builds the global QRect inline removes the helper and keeps one assertion shape for both. The test still checks that the question box's frameGeometry intersects neither the label nor the progress bar.